The world top window looks cramped. The view and tour buttons stretch unevenly, and the name and score columns are squeezed. I want a tidier layout. I also want an opt-in way, from the existing view-three test, to save a screenshot of the window so its appearance can be reviewed visually.

The test for view three currently checks only text: the count line and the entries in the near-lines list. The look of the window is never examined. In the form constructor, the numbered view buttons and the lettered tour buttons are added to a horizontal layout with no width limit, so their sizes follow the layout. The rows grid also has no stretch on its columns, so nothing gives columns 3 and 4 extra space. The fix is to give each button group a fixed width, 48 for views and 40 for tours, to make columns 3 and 4 stretch, and to set a minimum width of 36 on column 0.

To make the result reviewable, I add a screenshot step to the test. It runs only when VARNOK_ONLINE_SHOT_DIR is set, so normal runs and CI behave as before, and it adds no assertion. When the variable is set, the test shows the window, processes pending events so the layout settles, and saves a grab as world_top_view3.png in that directory. The save result is not checked, so a bad directory fails silently rather than breaking the test. I take the screenshot after the text checks, while view three is still showing and before the test switches to view one.